Crawls fetch one page at a time, so a site or linked search spends most of its time waiting on each answer in turn. We want pages the crawl will soon need to be fetched ahead of time over several connections. Every one of those connections must behave exactly like today's single connection: the same redirect following, compression, user agent and Web-only protocols, the same handling of a named proxy, and the same failure reports. The result of a search has to stay unchanged, event for event, including when it is stopped or a page comes back empty.

Today CurlFetcher configures its one easy handle inline in its constructor. It binds the write callback, the write data and the error buffer to itself. It then sets redirect following with kMaxRedirects, accepted encodings, kUserAgent and NOSIGNAL. It limits both requests and redirects to http and https, and sends paths as is. applyProxy reads access_ and proxyName_ and either points the handle at the named proxy or resets it to libcurl's defaults. The mapping from a CURLcode to a FetchStatus lives in statusOf, and library startup lives in initCurlOnce. Both are used from this file and are probably local to it.

A fetcher that works over several connections needs all of this for each of its handles. If it copies the settings, the two fetchers can drift. The protocol limits and the proxy rules are the settings that can least afford to drift, because the test expects identical transcripts. So I am moving the shared part into free functions in the quexa namespace and declaring them in the header. setPageOptions takes a handle and applies the page settings. setProxyOptions takes a handle, an access type and a proxy name. fetchStatusOf exposes the existing statusOf mapping. initTransfers exposes initCurlOnce. CurlFetcher then calls these in place of its inline code, so its behaviour stays the same.

I am not turning the parallel fetcher into a subclass, and I am not letting it reach into CurlFetcher's members. The write callback, write data and error buffer are tied to one CurlFetcher instance through this. They stay in the constructor, and the other fetcher has to set its own per-handle equivalents. The proxy function takes the access type and the name as parameters for the same reason: the other fetcher will keep its own copy of the setting rather than CurlFetcher's access_ and proxyName_. Wrapping statusOf and initCurlOnce, instead of making them public under their current names, keeps their internal uses untouched. The header describes initTransfers as throwing QuexaError when libcurl cannot start. I still need to check that initCurlOnce really throws that, so the comment is true.

The proxy reset branch matters more once handles are reused across many transfers. When the setting goes from a named proxy back to the default, the handle has to lose CURLOPT_PROXY, PROXYPORT and NOPROXY. Otherwise a pooled handle would keep using the old proxy. A named proxy still gets port 80 and an empty NOPROXY, so the environment cannot route around it. The name is passed through c_str(). libcurl copies string options, so the caller's string does not need to outlive the call.

Outside this file, the header gains the declarations. The site and linked searches start telling the fetcher which URLs come next through hintUpcoming, each applying its loop's own rules: both leave out skipped entries, and the site search also applies the page limit and the root index page already being fetched. The parallel fetcher itself is built on these functions.

Tests should pin down that a crawl over several connections produces the same transcript as a crawl over one. They should cover a search that is stopped and the retries on empty answers, and check that those retries still make real requests. Existing CurlFetcher tests should pass unchanged. It would also be worth checking that a non-Web URL is refused the same way by both fetchers, and that clearing a named proxy really takes effect on a handle that was already used.